When a PNG file is passed through to a PDF, reading its stream copies every IDAT chunk's contents into one joined buffer, which doubles memory for large images. The stream should refer to the chunks where they already lie in the file's bytes, without copying them.

Today readPngStream appends each IDAT chunk body onto stream->data, a QByteArray. The result is a second full copy of the compressed image alongside the file bytes the caller already holds. The chunks are probably already views into bytes, so I can keep them as a std::vector<QByteArrayView> in order and write them out piece by piece. The concatenated zlib stream is the same as before. To keep those views valid, the stream also holds the file's QByteArray. Assigning the QByteArray shares the data through implicit sharing and does not copy it, and I set it only when IEND succeeds. The emptiness checks become empty(): one for a PLTE arriving after data, one for IEND with no data, and the final one that marks data as ended.

A copy-on-write detach would reallocate the buffer and leave the views dangling, so the shared data must not be modified. I should check that no caller writes to the shared bytes. writeImage now has to loop over the pieces. The lossless test should join the pieces and still find them verbatim in the PDF content whenever the source is passed through.